The GUI tests drive Torvik by sending menu command numbers and poking dialog controls by ID. Right now each test file keeps its own copies of those numbers: the Open command as 1020, Save As as 1040, Edit as 2000, and page controls like 101, 104 or 453. If the program's resource IDs ever change, the tests will quietly send the wrong commands or look for the wrong controls, and the numbers tell a reader nothing. The tests should use the same IDs the program itself is built with. Their behaviour should stay the same.

In this project-files test, the top of the file defines kOpenCommand as 1020 and kSaveAsCommand as 1040. Every test that opens or saves a design calls torvik.command() with one of these, then waits for the common file dialog and picks a file. That covers Save As appending .tvx after another extension, loading a chosen file, refusing a bad file, upgrading a revision-one file, loading a short file with a warning, and the language test that saves the new design. The values are copied by hand and nothing connects them to the program's real menu identifiers.

The same duplication shows up in the other GUI test files. The legacy-open tests keep their own kOpenCommand. The menu and lookup page tests define kEditCommand and kSaveAsCommand and click bare control numbers such as 101, 102, 104, 311 and 453. The startup page tests define kEditCommand, kSaveCommand, kSaveAsCommand and a block of page-control constants. Each file is one silent drift away from testing the wrong thing. A renumbered resource would not fail to build; it would just post a different WM_COMMAND or return a null control.

The program's IDs live in resources/resource_ids.h, so I'll include that header in each test file and use IDM_OPEN, IDM_SAVEAS and IDM_EDIT directly. I could instead put the shared numbers into one test-only header next to driver.h. That would remove the repetition between test files, but it would still be a second copy of the program's numbers. Using the real header ties the tests to what the executable actually uses and documents intent at each call site. For this file the work is small: add the include, drop the two command constants, and swap the names at the seven command() calls. kFileSize, kSystemSettings and kMainMenuTexts stay because they are file offsets and sizes, not resource IDs.

I need to be careful about names that already exist. The header's macros must not clash with anything the tests define locally. Since I'm deleting the local constants, there should be no clash here. In the startup page file I'll also check that the header's names, such as IDC_STARTUP_GROUP and IDC_STARTUP_TEXT_BASE, mean the same as the old kGroups and kTextLine, so arithmetic like base + 1 still reaches the same line. The menu page used 301 and 302 for item names; those become IDC_MENU_ITEM_NAME_BASE and that base + 1, which only holds if the base really is 301. I should confirm that in the header, not assume it. The test build also needs the resources directory on its include path. I should check that, because these targets may not have needed it before.

Other constants stay as they are, such as kStartupTab, the page indices passed to showPage, and the combo-box indices passed to select. Those are positions, not resource IDs. IDOK comes from windows.h and is already shared.

Testing needs no new cases. The existing suite is the check: every test should behave exactly as before. Each command should still open the same dialog, and each control lookup should still find its window. If any ID in the header differs from the old hard-coded value, that test fails right away. That failure would be worth knowing about, because it means the old test was exercising something other than what its name claimed.